The application's serial port slots are never connected to the host's real serial hardware at startup. Serial errors also have no way to reach the user as an error box. As a result, downloading to a robot over a real port cannot work from the shipped application. Startup should wire both of these up.

In main the app is initialised and the windows are created, but nothing configures the global serial slot table from SerialSlots(). The download flow now scans ports and identifies robots through that table, and it opens ports through whatever device factory the table holds. In the real executable that factory must be the Qt serial device implementation. Without it the slots probably have no real backend, or only a test one. Serial errors raised outside the download dialog also need a place to surface, and the system dialogs object is the natural sink.

I am keeping this wiring in main, not inside the serial core, so that tests can install fake device factories and fake dialogs. The download flow already allows that through SetSerialSlots and an injected TUserDialogs. The factory has to be set before any window can trigger a scan. Putting it right after InitialiseApp and before CreateWindows ensures that. A test should check that the core has no dependency on Qt devices, and that the hookup happens before the windows are created.